In PasswordListModel::placeRow, the two std::rotate calls each spell out the same long cast-and-offset expression for every iterator. This makes the calls wrap across lines and hard to check. The range bounds should be easy to read at a glance, and the behaviour must stay exactly the same.

placeRow moves one row inside all_. When from < to it rotates [from, to+1) so the element at from ends up at to. When to < from it rotates [to, from+1) so the element at from ends up at to. Every iterator is built as all_.begin() plus static_cast<std::ptrdiff_t>(place). That repetition hides the only thing that differs between the two calls, which is which index goes where. It is easy to get an off-by-one wrong there, for example to write cast(from)+1 where cast(from+1) was meant. I'll add a small local lambda, at, that turns a std::size_t place into an iterator. Then each rotate call reads as at(from), at(from + 1), at(to + 1), or as at(to), at(from), at(from + 1).

A member helper or a change to the container's index type would be heavier than this one function needs. Moving +1 inside the cast is the same value, since the indices are valid row positions. The update loop over shown_ stays the same. Nothing else in this file needs to change. A test should move a row forward, move one backward, and try from == to. It should check both the order of all_ and the remapped shown_ places.